The settings round-trip test does not check the newer file-kind and movie-copy options. They should be saved with the other settings and read back unchanged, so that a user's choice survives a restart and a lost setting is caught by the test.

The test sets a batch of settings in automated mode, loads a skin, opens a folder, and lets the window save. A fresh window then loads the settings file. The test asserts that it is not a first run and that exactly 15 lines were applied, then checks each value. newKinds and movieCopies are never set or checked, so if the save or load code drops them, nothing notices. The settings writer and reader probably need a line for each of the two options. I still need to confirm that in that code.

I set newKinds to false and movieCopies to true. I intend these to differ from the defaults, so a line that is skipped on load fails the check instead of falling back to the right value by chance. The defaults still need a look to be sure. The expected linesApplied rises to 17, which pins that each option is written and applied as its own line. The reloaded session must then show newKinds false and movieCopies true, next to the existing checks.